When the coarse level is upsampled back to full resolution, slanted surfaces such as walls seen at an angle, floors and ramps show a faint coarse-grid pattern. Each fine pixel leans toward whichever coarse pixel sits nearest it in depth, so even shading picks up blocky steps. I want the rebuild to stop penalising the depth change that a sloped plane produces anyway, so smooth walls come out smooth. Sun and shadow edges on those same slanted surfaces must stay as crisp as they are now. Neither quality measure, the skylit interior nor the exterior, should lose sharpness.

Today each of the four bilinear taps in the upsampling loop is given a depth penalty of the absolute difference between the coarse pixel's depth and the fine pixel's depth, times inverseTolerance. That penalty feeds geometry, along with facing and, when both template flags are on, visibility. On a flat surface facing the camera this works well. On a slanted plane, though, the four coarse pixels sit at different depths just because the plane is sloped. The fine pixel then favours whichever one happens to be closest in depth. Where the plane is evenly shaded, that bias draws the coarse grid into the image.

My fix is to take the plane's own slope out of those depth differences before the penalty is applied. The fine pixel already carries a slope in f.guides.slope[x]. A helper in a new CoarseTapDepths.h will take the fine depth, that slope, the four coarse depths and a share. It will return one residual per tap: nearOwn, nearSide, farOwn and farSide. The tap lambda gets a fourth argument, depthResidual, and uses its absolute value in place of the raw difference. Nothing else in the lambda changes.

Simply removing the slope everywhere would be too blunt. The lean toward the nearer coarse pixel is exactly what keeps sun and shadow edges on slanted floors sharp. By my estimate from the tradeoff I'm aiming for, removing it unconditionally would cost the skylit room about 0.06 dB and the exterior about 0.07 after 8 x 8. So the share of slope removed depends on how well the coarse levels agree. I take the three other taps' luminance differences from the own tap's, square them, sum them, and divide by the fine pixel's noise variance f.noise[x]. The share is expNegative of that, scaled by a constant kPlaneLevelScale set to 1. Where the spread is within noise, almost all of the slope comes out. Across a real shading edge, little of it does.

I considered a hard threshold on level agreement. It would introduce a visible seam where the decision flips, so a smooth exponential is better. I add 1e-30 to the noise variance so that a noiseless pixel does not divide by zero. There, any level difference drives the share to zero, which brings back the old behaviour. That is the conservative choice.

The new header and its implementation still need writing. I also need to confirm that slope is filled in the fine guides for every path that reaches this function. At a share of zero, the helper should reproduce the raw differences exactly, so the old results are unchanged. I should check how it handles the side tap at image borders, where i + side is already being indexed.

Tests should pin down four things. First, on an evenly lit tilted plane, all four residuals are close to zero when the share is 1. Second, with a share of 0, the residuals equal c.depth minus depth. Third, a luminance step much larger than the noise drives the share to nearly zero. Finally, on a sloped, uniformly shaded test image, the rebuilt output no longer has coarse-period variation, and an edge image keeps its sharpness.